Paths in the copy section of the settings file are turned into absolute paths by a rule used only for the installation folder. Layout folders and the current directory each follow their own rule, so one settings entry can lead to different files depending on where it is read. The swap checks before a start should take each path the way Windows does while the installation is current. This includes UNC paths and drive letters in either case, as the rest of the tool does.

Right now SwapSideProblem, CheckSwaps (both the problem it shows and the key it folds to find duplicates) and CheckBackupsFree all build the absolute path with host::InstallationPath. That function has its own description of drive-relative and rooted paths. I am adding one resolver, host::ResolvePath, with one documented rule, and I want every caller to use it instead of keeping a second one for the installation. Otherwise the check could approve a path that the actual swap resolves somewhere else. So I am removing the InstallationPath declaration, and every caller has to move over. That covers these three functions, SwapsOf in the startup dialog, and the fuzz target that checks that resolved paths stay under the fuzz host. IsInsideInstallation keeps its job, but its comment now points at the shared rule, so its body probably needs a look too. This file probably needs the paths header if it does not include it already.

The edge cases are the ones the rule names. "\\server\share\…" stays UNC. "\rest" lands on the folder's drive. "c:rest" counts as the folder's drive whatever the letter case. "e:rest" goes to the root of E. An empty path stays empty. ".." is left to the file system. A table-driven test should pin each of these down against folders with and without a trailing backslash, and against a bare "C:".